The tool can apply PPF patches and check images, but it cannot produce a PPF patch from two images. A user who holds an original image and a modified one needs another program to make the patch that turns the first into the second. That creation step should be a mode of this tool, using the same -P/-p output options and the same patch extras (undo data, FILE_ID.DIZ).

Each mode in the option table has a row in ROWS that names its selector, optionally its image kind, the function that runs it, the options it accepts, a refusal text and an optional refuse check. The existing 'g' row, for instance, accepts "ghnrq" plus RAW2336, FORCE and NO_PROGRESS. No row creates a patch. I am adding a 'm' ("make") option row and a mode row that runs make_mode on image_kind::any_file, because the two inputs are arbitrary images, not necessarily CD layouts. It accepts m, h, p, P, d, x and q plus UNDO and DIZ, the options that shape the patch file being written. A refuse hook, make_refusal, rejects the run when ppf_target(s) gives nothing, since -m without -P or -p has nowhere to write.

make_mode itself still needs writing, and it must keep records ascending, which the golden tests already check. I am not giving 'm' a set_flag, because it is a selector and not a flag. I need to verify that this matches how the other selectors are declared. The golden suite should apply every PPF written by an -m run to the original as it was set up and compare the result to the modified image. That check has to be an independent reader covering PPF 2.0 and 3.0, undo data, the 1024-byte block-check area and a trailing DIZ, and it has to handle images that grow past the original's end.